The planner loses or damages work when a session does not end through a normal window close. A second copy started on the same data folder can overwrite the first copy's saves. A termination signal or the end of the desktop session exits without saving. A crash leaves stray temporary files next to qmp.dat. Values still being typed into a grid cell are dropped.

What is wanted: only one running copy may write to a folder, and every way a session ends saves the user's data. When the planner runs under automation, any errors it shows must reach the test harness rather than a blocking dialog.

Today main processes the command line and enters the data folder. If that fails it reports the error through the Qt prompts and returns 1. Otherwise it builds TMainForm with those prompts and runs the event loop. The only save path is the close query. Nothing stops a second instance from using the same folder. Nothing reacts to SIGTERM-style endings or to QGuiApplication::commitDataRequest. Any leftover temp files from an interrupted atomic write just stay in the folder.

My plan is to take a per-folder lock right after EnterDataFolder and before MainForm is constructed. If the lock is already held, the second instance reports that and returns 1. Because it exits before FormCreate runs, it never loads or saves anything. Once the lock is held, it is safe to sweep the temp files left beside DataFileName, because no other writer can own them. I'd rather lock in main than inside the form, since it has to gate construction.

For endings that bypass closeEvent, I'll connect the termination-signal object to MainForm::EndSession. I'll also route commitDataRequest to SaveForSessionEnd, which commits pending edits and saves without any dialogs. Those form methods and the recovery file are being added alongside.

Prompts need one indirection. When a test hook is present in the environment, it stands in as the IPrompts for both the error paths and MainForm, so an automated run never blocks on a dialog. The real QtPrompts still gets its parent and note editor. After show(), the hook runs its scripted clicks.

Tests should pin down several things:
- A second process on a locked folder exits 1 and leaves qmp.dat untouched.
- Stale temp files disappear at startup.
- A termination signal saves the data and exits 0.
- A lock error arrives at the hook instead of a dialog.